Batch mode can't do anything useful yet. Each step (analyzing the input, writing the export text, exporting the data table, generating the report) just fails with "not available in this build yet." Batch runs should analyze the input, write the requested export and data files, and save the report. Printing may stay unavailable for now, but it should fail with a clear message that points users to -rf.

Right now RunBatch wraps every stage in RunStep with a lambda that only throws a VexlodeError saying the feature isn't in this build. So a batch run reports up to four errors and produces no files. The pieces exist elsewhere now: AnalyzeInput, GenerateOutput with OutputTarget::kExportFile and kReportPreview, ExportDataTable, and SaveReport. The work is to wire them in under the same settings checks: a non-empty export_file, a non-empty data_file, and a non-empty report_file or print.

I call AnalyzeInput directly instead of inside RunStep because it shows its own errors and runs the queries SQLOrder asks for. Wrapping it would probably report failures twice. That relies on the query pipeline being installed on the workspace at startup, which the program entry point now does through InstallQueryPipeline. The report step builds the preview first and saves only when report_file is set. With print set, it then throws an error naming -rf, because printing comes with the main window. Any saved file is kept. Tests should check that -rf alone writes the report without errors, and that print still produces that single error after saving.